The run_command tool hands back a terminal card for every command, but a client that routes on the MCP isError flag cannot tell a failed command from a successful one. A rejected or prevented command comes back looking like a success. Every card of severity Error should be flagged isError, no other card should be, and the answer's text should stay the same either way.

Separately, in a served Real world, which does not tick, the cards are misleading. A command that already took effect in the step should say it was applied. A command waiting for a tick should say it is queued. `why` should never call the waiting command applied.

Today the test helper `call` parses the tool's text as JSON only when the result is not flagged isError. `run` asserts that isError is false on every run_command answer. That matches the tool as it stands: cards are returned as plain results even when their severity is Error. The existing test that runs rejected commands over several steps reads severity "Error" from answers that came back unflagged. So the protocol-level signal and the card disagree, and any client that does not parse the card treats a refusal as success.

The rule I want is exact: isError is true if and only if the terminal card's severity is Error. I want this rather than "isError whenever the command did not take effect" because severity is already the card's own judgement. A Warning such as "Command queued", or an informational "Why query unavailable", is not a failed call. Keying on severity also keeps the flag and the text from drifting apart. The text itself must not change. A client that ignores isError should still get the same JSON card, so the flagged answer keeps its full content.

On the test side, `call` should parse whenever the text parses, not only on success, because failed run_command calls still carry a JSON card. `run` should stop demanding isError be false. It should instead require the answer to be a JSON object and check that is_error equals whether `terminal.severity` is "Error". Every existing caller of `run` then checks the new invariant for free. I'll also write a table test that drives `tool_call` directly on a sandbox state. "food 300,7" is queued and not failed. "food 300,200" is rejected and failed. The typo "fod 3,4" is prevented and failed. "why chamber 1" is unavailable but not failed. "status" is not failed. "upgrade buy feeder" is rejected and failed. For each case the test asserts the flag, the title, and that the severity agrees with the flag.

Other tools built on the same terminal path probably pick up the new flag too. Save and load are the likely ones, and their tests need to expect isError for a refused save and a missing load. I also need to look at how step reports commands queued with ticks 0. Their refusals now surface when the step applies them, not at queue time.

The Real-world part needs care with the wording. A served Real world does not advance. Commands the runner applies in the step itself should produce "Command applied" with severity Success. Tile edits, predator introduction and overlays are examples. The body should be "applied at once, without a tick: a Real world served here does not advance". A food drop only lands at a tick, so it stays "Command queued" with severity Warning, and so stays unflagged. `why tile` on that spot must not report "result: applied". It should say it was handed to the world for its next tick.

The tests should pin the exact titles, the body string, and the severities. They should also check that `why` contains the hand-off phrase and lacks "result: applied". Scenario creation with world seed 5 gives the Real world for these checks.